The bulk operations can't yet be given a set of positions to pick out or a true/false mask to filter by. Users want to pass these the way they already hold them: a list of ints, a range, or a NumPy-style array of integers or bools, including strided slices. A large range or array should not be copied or turned into Python ints first. Negative or out-of-range positions must be reported, never read past the data. Results must stay the same for any thread count, and the type stubs must describe what is accepted.

Argument types here are a value class plus a `Type<…>` specialisation. The specialisation has `annotation()`, `load(obj, name)` and `get()`, like the one for `RowsOf<Cols>`. Nothing yet reads a list of positions or a per-element mask. The parallel helpers are gaining `generate` and `compress`, an ordered gather and an ordered selection. They need callers that can feed them any of these inputs cheaply, without a Python object in the workers' hands.

I'm adding `Indices`, which has three kinds. The first is ints: a sequence read by the unsigned rule into a `lumora::Array<std::uint64_t>`. The second is range: kept only as first, step and largest, so `range(10**12)` never becomes a trillion ints. The third is buffer: a one-dimensional integer buffer read in place through a held `Buffer`, at any stride. I could instead convert everything to a list of ints up front, but that costs a copy and an allocation per call. It is also awkward for ranges whose length does not fit in a size. For those, `size()` is documented as at least one more than any list can have, so a length check against the target list fails cleanly.

Every position is handed out as `std::uint64_t` through `visit`. That gives the worker one comparison, `at(i) < n`, with no separate negative case. A signed buffer item is sign-extended to 64 bits and then made unsigned, so a negative one lands at 2^63 or above, beyond any list. `any_negative()` lets the caller tell "negative" apart from "too large" for the error message. `visit` switches once on kind, item size and signedness, then passes a typed lambda to `f`. That keeps the inner loop free of branching per element. Items are read with `memcpy` because a strided buffer need not be aligned. The `default` branch covers 8-byte items, so `load_buffer` must accept only integer formats of size 1, 2, 4 or 8 and reject floats or odd sizes.

For a range, item i is `first + i * step` modulo 2^64. That is exact because every item lies in [0, 2^64), and a negative step simply wraps. Then `largest()` alone decides whether the whole range is in bounds. `load_range` still has to work out largest correctly: first for a descending range, the last item for an ascending one. It also has to handle empty ranges and probably reject ranges reaching below zero or past 2^64. `load`, `load_range`, `load_ints`, `load_buffer`, `any_negative` and `Mask::load` are only declared here, so their definitions in the source file still need writing.

`Mask` is either a one-dimensional buffer of format "?", read in place at any stride with any non-zero byte counting as true, or a sequence of bools copied into `own_` by the bool rule. `operator[]` reads `base_` with `stride_` in either case. `compress` already copes with a buffer that another thread changes during the call. The caller must still check that the mask's size matches the list.

Both annotations go to the stubs: `Sequence[int] | range | Buffer` for indices and `Sequence[bool] | Buffer` for masks. Tests should cover the following. For indices, cover lists, including negatives and bools by the unsigned rule. Cover ascending, descending, empty and huge ranges, with bounds errors on the huge one. Cover arrays of every signed and unsigned width, with reversed or strided slices. A negative array item should give the negative-position error, and float or two-dimensional buffers should be rejected. For masks, cover bool arrays with stride, bytes other than 0 or 1 counting as true, mask length mismatches, and identical results across thread counts.